The voice list keeps voices in whatever order the engine reports them, apart from putting the locale's voice first. Everything after that voice should be sorted alphabetically the way the user's language sorts, ignoring case and with accents placed sensibly. Names should have no stray surrounding whitespace. Typing a name in the list, such as "germ", should then land on the matching voice.

Right now voicesInLocaleOrder only strips the locale name down to something like "de-AT" and its language. It then finds the first voice for the full locale, falling back to the language alone, and moves that voice to the front. All the other voices keep their engine order, so the list looks random. A plain QString sort would follow code points, putting "abc" after "Zulu" and "Émile" at the end. So I use a QCollator built from the parsed locale, falling back to "C" when it is empty, and set it to case-insensitive. I trim every name first, because a leading space would otherwise sort the name first and break type-to-select. I sort before the locale's voice is picked, and use stable_sort so voices with equal names keep their relative order.

The existing parameterised test expected the rest of the list to keep its original order. It now has to check that everything after the first voice is in sorted name order. A new case should use "Zulu", " Émile ", "abc" and "English (America)" under en_US and expect exactly English (America)|abc|Émile|Zulu, which covers trimming, case and accent handling. The window test should check that the list is sorted and trimmed, and that typing "germ" selects a German voice.